When two windows each open a file with the same name from different folders, both split into the same work folder. The second window's edit and write-back then has to stay inside its own blocks. Today nothing pins this down, and a write-back probably rebuilds block names from the bare file name, so it could read or overwrite the first window's blocks. Writing back from either window should update only that window's source file and its own blocks. The other window's blocks must stay byte-for-byte unchanged, or the two windows corrupt each other's work.

When a file is split, its blocks go into the shared work folder under the file's name followed by a block number, such as app.log1, app.log2 and so on. A second window that opens another app.log gets suffixed names like app.log(2)1. The existing write-back tests only cover a single window, where the default names are always right. I suspect that the write-back path, on re-splitting after saving, works out block names from the file name again instead of reusing the names chosen when the window first split. If so, the second window would write its rewritten blocks over app.log1..n, which belong to the first window.

The fix I prefer is to keep the window's own block-name stem once splitting has chosen it, and make write-back and the re-split use that stem. Recomputing names at write time would go through the clash check again. While the window's own old blocks still exist, that check could choose yet another suffix, or it could fall back to the default names. Reusing the recorded stem avoids both problems. I still need to look at where the split writes blocks and where write-back reads and rewrites them, so that both sides read from one place.

There are edge cases. The two source files differ in size (3000 and 3500 bytes in the test), so the block counts differ too, and I have to read the count from the second window's own blockIndex() rather than assume it. The edit inserts multi-byte UTF-8 text, so the written size must grow by the byte length of that text, not its character count. The second window also needs its own split environment, scripted dialog and message boxes so that it runs on its own.

The test should open mine in the first window. It then opens theirs in a second frmMain, loads block two, edits its second line, triggers WriteBackShown and waits for splitting and writing to finish. After that it checks three things: the source file's size, that the concatenated app.log(2) blocks equal the written file, and that the first window's app.log1..3 still concatenate to mine. At the end it clears the document's modified flag so that teardown does not prompt.